The headline lists show each row's title in a tooltip on hover, but the tooltip renders the title as rich text whenever it looks like markup. A title is whatever a page put inside its anchor, so "<img src=...>" makes the tooltip load and display a picture from a local file, and pointing it at a named pipe freezes the window. "<b>" also turns text bold, and written entity references get decoded. The tooltip should show the title exactly as it stands, as plain text, keeping its line breaks.

Today attachHeadlineModel wires the tree view to the headline model and proxy and sizes the first two sections, then leaves tooltips to the default item-view handling. That handling takes the model's Qt::ToolTipRole string and gives it to QToolTip unchanged. QToolTip treats anything Qt::mightBeRichText accepts as HTML, so untrusted title text gets interpreted. The model is probably right to return the raw title. The fix belongs where the tooltip is shown.

I'll install an event filter on the view's viewport, owned by the view. On QEvent::ToolTip it finds the index under the cursor and reads the tooltip role. If the text might be rich text, it wraps the escaped text in a paragraph styled white-space:pre, so the markup shows literally and the line breaks stay. If the text is empty it hides any tooltip. Otherwise it shows the tip anchored to the item's visualRect, so the tip hides as the cursor leaves the cell. It returns true so the default handler doesn't show the raw text as well. I could use Qt::convertFromPlainText instead. Escaping plus pre keeps spacing and newlines as they are, so I prefer it. Plain-looking text passes through untouched, which keeps ordinary tooltips unchanged. Hooking this into attachHeadlineModel covers every list attached through it, including the sorted variant if it goes through that function. I still need to check that.

The test should load a hot list whose title is an img tag, bold markup, or a doubly encoded reference. It then sends a ToolTip help event at the first cell and renders QToolTip::text() through QTextDocument. The plain text must equal the title as the user sees it, which rules out pictures, bold text and decoded characters.